Finding the program root only cuts the last component off the working folder and never falls back to anything else. The display language is never set from the system locale. Start-up should find the real install root, with proper fallbacks, and preset the language from the locale.

Right now this file carries temporary bodies for LocateProgramRoot and SetLanguageFromLocale. The first takes getcwd and cuts at the last '/'. It builds SystemFolder and IniFilePath with snprintf. It never checks that the cut-off component is really "System", and it has no other way to find the root. SetLanguageFromLocale does nothing. The paths and IsDirectory sit as temporary copies in a different file, each declared in a shared header. The program root module now owns all of them in its own header. That header finds the root from the working folder's last "System" component, ignoring case. Failing that it reads the key "Path" from ./Plovik.ini or ./Korvane.ini. Failing that it reads the registry value InstallPath.

So I delete both temporary bodies here. The declarations now come from the new program root header, which probably keeps duplicate or clashing symbols away at link time. The old getcwd code would also be wrong if it stayed, because it cuts any last component, not only "System". I still need to check that every caller includes the new header, now that the scattered declarations are gone. Tests should cover RootFromWorkingFolder on a mixed-case "System" component, a folder with no "System" component, and a nested "system" where only the last one counts. They should also cover SetLanguageFromLocale setting Settings.Language to "en" when the locale name has no '-'.